The readout panel can now be worked with the mouse. When the pointer is over it, the panel is drawn live every frame instead of from its cached texture. The frame benchmark only times the panel hidden and the panel shown and idle, so the cost of the live case goes unmeasured. I want a third case for each particle count, with the pointer resting over the panel, so the per-frame price of hovering shows up next to the other two.

BM_FrameWithReadout takes a particle count and a second argument. Today it converts the second argument to a bool for gReadoutShown and then times DrawFrameWithReadout followed by a swap. It is registered with {4000,0}, {4000,1}, {0,0} and {0,1}. With the pointer unknown, the panel probably stays on its cached texture, because it only draws live when the mouse is over it. So a shown panel in this benchmark always measures the cheap path. I will let the second argument be 2 to mean shown and hovered. For 2, gReadoutShown needs no change, since the value is still nonzero.

To put the pointer somewhere, I will send a single MouseMove through ReadoutTakesMessage before the loop. The alternative, HandleWindowMessage, would go through the whole handler and could rotate the view or affect other input state. Calling the panel's filter directly only records the pointer. For case 2 I use (20, 20), which should land on the panel's top-left corner given the margin. For the other cases I use (700, 700), out over the smoke, so "shown" truly means idle. I also set the pointer for case 0 so that every case starts from the same known state. It is still worth checking that 20 really falls inside the panel and not in its margin; otherwise case 2 silently measures the cached path. I will add {4000,2} and {0,2} to the registrations and update the comment to describe all three values.